When a route is committed for a dial-on-demand profile, it can name the answering profile it pairs with. Today that name goes unchecked, so a route can point at a profile that does not exist. Such a route should be rejected with the usual bad-attribute message, the same way a bad next hop is.

CheckRouteCommit already validates the route after the edit. It reads the next hop, allows it to be empty or "*DYNAMIC", rejects anything else that is not an internet address through BadAttribute, and then reports TCP2664 when a newly created route already exists. The dependent-value attribute (rt::kDependentValue) is read nowhere in this path. The route page now fills that attribute with the upper-cased name of the paired answering profile, so a misspelled or deleted profile would be stored silently. I'll read the attribute the same way as the next hop. An empty value means the route is not paired, so I skip it. Otherwise I ask tx.Exists for kinds::kProfile, and if the profile is missing I return BadAttribute with "not a profile of the system".

The check goes before the duplicate-route test, next to the other attribute checks. The vocabulary comment on kDependentValue should also describe the new meaning. The test should commit a DOD route whose value is PERUSER before that profile exists and expect TCP8A20. It should then create PERUSER and expect the same commit to succeed.